Every port access to the GF1 throws away the cached sum of the standing voices (voices whose wave and ramp are both stopped), even when it only selects a voice or a register. Programs that poll the chip or step through voices therefore force that sum to be recomputed over and over. The cache should be kept through accesses that cannot change what it depends on. It must still be dropped whenever a register value or sample memory actually changes, or when reading a register clears IRQ bits that a standing voice may raise again.

Today write8 and in8 both clear standingValid_ at the top, right after flush(). So any access through any port discards the cached standingLeft_/standingRight_ and standingVoices_. That includes writing the voice select or register select port, and writing the data-low port, which only latches a byte until the high byte arrives. None of these touch anything the standing sum is built from. Only a register write (through DataHighPort), a byte written to sample memory (through DramPort), or a register read that can clear IRQ bits (DataHighPort in in8) can change it. I would rather invalidate at exactly those points than add a comparison of before and after state, since a blanket reset is what causes the waste. The header comment on the cache should say this too. I still need to check that the ports falling into the default case, and the other read ports, cannot change voice state.

The risk is missing one of those paths. A test should park a loud voice and render after each change: a byte written through the DRAM port under the voice, a word volume write, and a byte pan write. Each render must reflect the new value. Selecting another voice and a register in between must leave the output unchanged.